Opening a campaign accepts some values that do not fit where they later go. The day may be anything up to the 32-bit limit, yet it is written, plus one, into the 16-bit day of the contact and activity records. The counts of the hour end up in the 16-bit counters of the contact board. These should be bounded so that a bad file is refused at opening instead of overflowing later. The rules for ship and aircraft record fields should also have one home. Every refusal should name the file, the field and its range.

Today the `kRanges` table holds the game-state items, group columns and base fields. It also holds a few ship and aircraft rows: STAZZA up to 65000, NUMERO_GN up to 50, PORTO up to 15 and Pronti up to 999. For every other ship or aircraft field, `campaignRange` falls back on `widthRange`, which derives a range from the field's character width. The record checker parses each field's bytes itself, asks `ownRange` and `campaignRange` for a range, and formats the reason with `rangeText` here. So the meaning of a record field is split: its width and layout live in the record format, while its allowed values are patched in from this file.

The game-state bounds are also too loose. `StateItem::Day` is allowed up to `kMax32`, but it is stored plus one in a 16-bit day field. The items from `Activities` through `SunkLastHour` are allowed up to `kMax32` and feed 16-bit counters. I tighten Day to `kMax16 - 1`, so day plus one still fits, and those counts to `kMax16`. I put a comment on the rows explaining why, so nobody widens them back to 32 bits.

For ships and aircraft I could keep adding rows here and keep `widthRange`. That leaves two sources of truth, and the checker would keep parsing bytes itself. Instead, each field's rule should sit beside its layout in the record format module. `ownRange` then asks the ship or aircraft layout for the rule of that field index, and returns nothing when the field has no rule. `campaignRange` no longer derives anything for these tables; they fall through to the default 32-bit range. The `S` and `A` aliases, `widthRange` and `rangeText` go away from this file. The record checker has to change with it: its refusal message should come from the record format's own refusal text, built from the record and the refusal. I still need to check any other callers of `rangeText` and of `campaignRange` for ship or aircraft tables, since those results change.

On edge cases, one past a range may not fit as text in a narrow record field. A test should then put a letter there, which must still be refused as not a number. A group not in use may hold anything in its in-use column, so the low end of that column is not a refusal case. Day at `kMax16 - 1` must still be accepted.

The test should walk every game-state item, every column of a naval and an air group in use, and every base field. For each it sets a value one past each end and expects the opening to refuse. It should also check that the message names the file, the item, column or field, and both bounds. It then does the same for every number field of a ship and an aircraft record.